The end-to-end test sources no longer match what the formatter settles on. The scaling test, like the motion, colour and mode tests, has assertion messages broken across lines where they would fit on one line, and continuation lines split at awkward points. Reformat these files to the project's style so that a format check passes and later edits produce clean, behaviour-only diffs.

In the scaling test, the ASSERT_TRUE on canvas splits its streamed message before Diagnostics(), even though the whole expression fits within the wider column limit the formatter now uses. The two EXPECT_EQ calls for exactMismatches and captionMismatches also break their << chains at points the formatter would not pick. The formatter now applies a longer line limit and fills each line as far as it can, so these statements need re-wrapping. Only whitespace and line breaks move. The message text, the order of the streamed operands and the assertions stay exactly as they are, so the test behaves the same.

The sibling e2e files need the same pass. Those include the motion, colours and modes tests, where several lambdas passed to WaitUntil now go on their own line with a deeper continuation indent and the timeout on a separate line. I'd rather run the formatter over all of them than adjust each by hand. That keeps everything consistent, and the check then needs no exceptions. No new test is needed. I only have to make sure the suite still compiles and that a format check reports these files clean. I also look over the reflowed strings to confirm that no literal was split or joined by mistake.